The number-text, scan-profile and table-sticks helpers live under a "spectra" header directory and namespace. They serve plotting in general, so the name misleads. They are being moved to a "plotdata" location and namespace, and this GUI file has to follow the move so it still builds. No change in behaviour is wanted.

This GUI file includes three headers from core/spectra: numbertext, scanprofile and tablesticks. It also uses `using namespace zerlant::spectra` inside `zerlant::gui` so it can name those helpers without qualification. The helpers are being relocated to core/plotdata and the namespace is becoming `zerlant::plotdata`. Once that happens, the old include paths and the old using-directive will fail to resolve. The fix here is mechanical. I point the three includes at core/plotdata and switch the using-directive to `zerlant::plotdata`. The unqualified uses in the body then keep working unchanged.

A forwarding header or a namespace alias would keep the old spelling alive. I'd rather not do that, because two names for the same thing tend to linger. I still need to grep the project for any remaining `spectra::` qualifications or core/spectra includes, and update the build lists if they name those files. Nothing new needs testing. The proof is that the project compiles and the existing plot and export behaviour stays the same.